When a build runs short of memory, its failure paths can fail too. The partial store file may be left behind, interrupts may stay held, or the process may end abruptly instead of reporting an error. The directory check before a build also allocates more than it needs to. It should still reject a directory that can be opened but not listed, with the right error. The aim is that a failed build always reports its error cleanly and leaves no partial file, even under memory pressure. The clean-up and error paths themselves should not depend on allocating memory.

Today `CheckDirectory` uses std::filesystem. It builds an `fs::path`, asks `fs::is_directory` with an error_code, then opens a `directory_iterator` to prove the directory can be listed. An error becomes a `FileException`, with `ENOTDIR` when no error code was set. The path object and the iterator both allocate, so this check can throw `bad_alloc` instead of the errno the caller expects. `PartialFile` is worse. Its destructor, which runs on the way out of failures, holds interrupts, then builds an `xstring z(m_path)` and then calls `RemoveFileIfIdentity`. If that copy throws during unwinding, the partial file stays, or the process terminates. `Rename` calls `HoldInterrupts` and only then copies both paths into `xstring`s. If one of those copies throws, interrupts stay held.

My fix is to do the allocating work up front, where a failure is still an ordinary failure. `PartialFile` gets a second member, `m_zpath`, initialised from the path. The constructor takes `c_str()` from it once and reuses that pointer for `ClearPartialFile`, `FileRAS`, `QueryFileIdentity` and `RemoveOnInterrupt`. The destructor and `Rename` then use `m_zpath.c_str()` directly. I expect the first `c_str()` call is where any zero-terminating copy happens, so later calls on the same string probably do not allocate. That is worth confirming in `xstring`. In `Rename`, the `to` copy still has to exist, but I move it ahead of `HoldInterrupts`. If it throws there, nothing is held yet and the destructor still cleans up. I considered catching `bad_alloc` inside the destructor, but that would give up the removal exactly when it matters. Keeping the copies out of these paths is simpler.

For the directory check I add a platform routine, `CheckReadableDirectory`. It returns 0 or an errno and allocates nothing. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, so a non-directory gives `ENOTDIR` as before. It then reads one `getdents64` batch into a stack buffer, so a directory that opens but cannot be listed still fails, as the iterator made it fail. The descriptor is closed on both outcomes. `CheckDirectory` still builds an `xstring` copy for `c_str()`. That happens before the build begins, so it is acceptable there. The declaration goes in the platform header. Any other platform's implementation of that header probably needs the same routine, which still needs a look.

The entry point also needs attention. An allocation failure before `BuildMontage` (while opening the log sink, deriving the store path, or tracing) currently escapes main. I wrap that part in a try. A `std::exception` is reported through a fixed-size `snprintf` buffer, with the written length clamped to the buffer. Anything else gets a fixed message. The closing "Hit a key" trace is guarded too, so a failed trace there does not stop the wait and log close.

Tests should cover several cases. Forcing an allocation failure after the partial file is created must still remove it and release interrupts. A failure allocating the destination in `Rename` must leave interrupts released and the partial file removed. `CheckDirectory` must report `ENOTDIR` for a regular file, `ENOENT` for a missing path, and an error for an unreadable directory.